When a project is reached through another spelling of its path, such as a link, the "project is open elsewhere" warning appears even though the only holder is this same running copy. It should warn only when a different process holds the project. The false alarm confuses users.

In confirmOpenElsewhere, the first check is projectSlot().holdsProject(projectPath), and it returns true early. When that check misses, the code takes otherHolders(projectPath) and warns if the list has anything in it. If the same file is reached through a link, the spelling we hold may not match projectPath, so holdsProject probably fails. otherHolders still finds our lock and reports our own process ID, and the user gets warned about themselves. The simplest fix sits here: drop QCoreApplication::applicationPid() from the returned list before the isEmpty test, which means the list has to become non-const. I prefer this to teaching the slot to canonicalise paths, because the pid filter holds up no matter how the path is spelled, and a real copy in another process still shows up.

A test should open the project through a link while holding it under its real path, and expect no prompt. A second test should have a different process hold the lock and confirm the warning still appears. Nearby, openProjectFile now releases the auto-save claim after an untitled recovery, which belongs to the same lock bookkeeping.